An accessible-focus search can crash or misbehave when several searches run at the same time. One search may open a fresh AT-SPI bus connection and store it in the shared slot. That can drop the connection another in-flight search is still using. Each search needs to keep its bus connection valid for as long as it runs, whatever other searches do to the shared connection.

Right now `Search` holds a raw `GDBusConnection* bus` that points at the object owned by the shared `GObjectPtr` in `shared`. In `start()`, if the shared connection is open, `bus` is set to `shared->get()`. In the open callback, the new connection is moved into `*search.shared` and `bus` is read back from it. If a second search finds the shared connection closed and opens its own, assigning into `*shared` releases the old connection. The first search's `bus` can then dangle while its registry and focus calls are still pending. The cause is that the search borrows the pointer without owning a reference.

I'll have each search take its own reference through a `GObjectPtr` member, with `bus` kept as the plain pointer the call sites already use. One small helper does the `g_object_ref` and sets both fields, and both places where the bus is chosen call it. In the open path the reference has to be taken before `opened` is moved into `shared`. Copying the shared pointer into the search would not help, because the slot itself is what gets overwritten. A test should run two overlapping searches, with the shared connection closed before the second one, and check that the first finishes without touching a freed connection.